When a UDDF export decides whether two gases are separate mixes, an oxygen change that lies a hair either side of 0.009 must always get the same verdict. That verdict needs to be pinned down so the writer's rework cannot quietly merge or split mixes.

UDDFCollectMixes groups the dive's gases into mixes. Two fractions count as distinct once they differ by more than roughly 0.009. The fractions are floats, so the verdict near that limit depends on the precision of the subtraction and comparison. The float difference of 0.219f and 0.21f sits just above 0.009 when taken in double. For 0.109f against 0.1f, or 0.009f against 0.0f, it sits just below. Done in float, the first could round the other way. The document writer is being reworked around a fixed buffer and sink, so I want this behaviour fixed by a test and not left to chance. I still need to confirm how the mix comparison computes the distance today.

The test builds two-sample dives with helium zero and nitrogen copied from the first sample, so oxygen alone decides. It checks the mix count for each case. The cases cover changes up and down, values near zero and near 0.8, and neighbours like 0.2189 and 0.2191 that bracket 0.219. The stream message names the pair when a case fails.